The membership-map tests build random classifier states and random test images: odd means and thresholds, gaps in the IDs, padded, unaligned and upward strides, optional masks. All of that generation lives privately inside the one test file. A second test suite is coming that must check a compiled colour table byte for byte against the classifier's own classification over the same kind of random states and images. It cannot reuse any of this today. The generators should be shared by both suites, so that both exercise the same awkward cases and neither keeps its own drifting copy.

Right now the membership-map test file defines everything in its anonymous namespace. There is a SplitMix-style `Random`, a `RuleState` that holds stats, thresholds, used flags, channel flags and a bit mask, and `BitMaskFor`, `RandomMean`, `RandomThreshold`, `RandomState`, `RandomChannelValue`, `TestImage` and `RandomImage`. `kColorSpace`, `kNaN` and `kInf` are local constants too. `RuleState` also has a `Rule()` member that returns a `Zivir::tColorRule` view of its tables. The tests call `s.Rule()` or `s->Rule()` wherever they hand the state to `WriteMembershipMapLiteral`, `WriteMembershipMapTables`, `WriteMembershipMap` or `ClassifyPixel`.

The colour-table test needs the same random states and images. It also needs the threshold generator on its own, and a way to turn a state into a stream the classifier can `Load`. Copying the code would leave two generators that slowly diverge. So I'm moving the generators into a shared support header under a `ZivirTest` namespace. Both tests then pull them in with a `using namespace ZivirTest`. The colour space becomes a shared constant, `kRandomColorSpace`, and the local `kColorSpace` is kept as an alias of it. That way the tests that build images by hand, like `EqualRootsOfDifferentSumsKeepTheLowerID`, still compile untouched.

The one thing I won't carry over is `Rule()`. The colour-table test works through the classifier's public interface and only needs the raw tables. Keeping a member that returns `Zivir::tColorRule` would make the shared header depend on the rule's own header. That dependency probably doesn't belong in code the public-API test includes. Instead, the membership-map test gets a small local `RuleOf(const RuleState&)` that builds the `tColorRule` from `Stats`, `Thresholds`, `Used`, `ChnUsed` and `BitMask` in the same order `Rule()` used. Every call site switches from `s.Rule()` to `RuleOf(s)`, and from `s->Rule()` to `RuleOf(*s)`. The `#include "ColorRule.h"` stays in this file, because `RuleOf` needs it.

The main risk is the random sequence changing. `WritingAMapAllocatesNothing` and the other seeded tests depend on `RandomState` and `RandomImage` drawing the same numbers in the same order. The move has to keep every draw intact: the `Chance` before the `Uniform` in the near-start-distance branch of `RandomMean`, the 9- and 12-entry odd tables, the 17-entry highs table, and the 0.2 run-repeat chance in `RandomImage`. Otherwise the states these tests cover quietly shift. The header also needs `tStatData` in scope. This file keeps its own `tStatData` alias, so that alias must not clash with whatever the header declares. Also, `<limits>`, `<cmath>` and `<memory>` may no longer be needed here once the generators leave. I still need to look at which includes the remaining code uses before trimming any.

Beyond this file, the support header has to exist with everything the two tests use. Probably there is also a stream builder, since the new test calls `LoadableStream(s)`. Both test targets need the support directory on their include path, and the build registration for the new suite needs a look.

For verification, the existing membership-map tests should pass as they are. `ExpectSameAsLiteral` across random states, the equal-roots test and the allocation count test show that `RuleOf` builds the same view `Rule()` did. They also show that the moved generators still produce the odd states and strides the tests were written for. The allocation test matters most here: `RuleOf` must return a plain view that allocates nothing, as `Rule()` did.